On Linux a file name may contain double quotes, backslashes, control characters, or characters that the list and layout files cannot encode. The profile search currently offers such files. Once one is picked and saved into the sprinkler list or a layout, the program writes a file that its own reader then refuses as a whole, so the user loses everything in it.

Wanted: the search does not offer such names. Saving never writes a name the reader would refuse; instead the old file stays intact and a message names the offending file. Lists and layouts built from sound names, even inside an oddly named data folder, save and read back whole.

Today `Grid_Frm::Save_Sprinkler_List` builds the path and formats `Sprinkler_List_From(Lay())`. It hands the bytes to `Replace_With_Services` without looking at the names. `Mnu_Save_Click` does the same with `Format_Layout_File(Layout_File_From(L))`. Whatever name a profile entry or layout head carries goes straight into the file. The readers are stricter: they insist on a plain base name in the file's encoding, and a single bad name makes them reject the whole file. So a profile named with a quote, a backslash, a bell character, a Chinese character or a stray 0xFF byte can be saved, but the file cannot be opened again.

I want one test of what a file can hold: a name passes `Is_Plain_Base_Name` and survives a trip through CP1252 and back to UTF-8 unchanged. The round trip rules out both characters outside CP1252 and bytes that are not valid UTF-8. The empty name fails as well.

I will put that test in two places. The search should not list such files, so the user never picks one. The writers also need their own check, because names can reach a list or layout by other routes. I am moving the write into `Write_Sprinkler_List` and `Write_Layout_File`, next to the formatters, with the replacer passed in. The form then keeps its `Replace_With_Services` plumbing and only shows the returned message. I could escape the odd characters instead, but the readers have no way to undo an escape. Refusing up front is the only way to keep what is on disk readable.

The refusal messages need care. Control characters cannot appear raw in a warning, so `Shown_Name` turns bytes below 0x20 and 0x7F into '?'. An empty name is reported as having no data file name rather than as an empty pair of quotes. The list message gives the line and list number. The layout message gives the sprinkler index, starting at 1, because head 0 is a placeholder. A refused layout save must still set `Lay_Cancel` and keep the "could not be saved to" prefix, so the command that asked for the save stops.

The check applies to base names only. The folder itself may hold quotes and backslashes. `Write_Sprinkler_List` adds a '/' only when the folder does not already end in '/' or '\\'. The old `With_Separator` call needs matching behaviour so the path is built the same way. Whether the search filter lives in `Srch_Frm` or in the listing it draws on still needs a look.

The search test sets the data folder to a name with a quote and a backslash. It creates six awkward profiles and one good one. Only one item should be offered, and selecting everything should put just "good.prf" in list 3. An existing entry in list 0 must survive. Saving the list and then a layout should produce no messages. Both files should parse back, with the head at index 1 naming "good.prf". A unit test should drive both writers over good and bad names. For the bad names it checks that the old bytes stay and that the message quotes the shown name. The non-UTF-8 file needs an explicit `remove_all`, since the temporary folder's own clean-up may not reach it.